The test feeding hostile replies to the online workers only checks the update check. The news query reads the same kind of server reply, yet nothing confirms it copes. For each hostile reply, it should report no message and its default page rather than misbehave.

For each hostile raw reply, the test starts an update worker and waits with PumpUntil. It then checks that the build comes out as 6 or 65, depending on whether "Build=6" appears, and that the page falls back to server.Url("/web") plus "/download.html". The news worker, TGetNews, parses a similar reply, probably through shared code. No test pins its behaviour on garbage input, so a regression there would go unnoticed.

I'd rather reuse this loop than write a separate test, so both workers get the same inputs. The server probably answers the news path with the same raw reply, but I still need to confirm that. Inside the loop I create a TGetNews for "/web/news/mendkitnews.htm" with an example base address, collect its reply through OnNewsDone, and assert that Start succeeds and the pump finishes. The assertions are that msg_id is 0 and that the page defaults to the base plus "/news/msg.html". The pump's failure message carries the first 60 characters of raw, as the update pump's does.